The minimum_near search for the time of closest separation can stop milliseconds away from the true minimum when it is run at large Julian dates. This happens when the tolerance is tiny. Event times such as occultation minima lose precision because of it, so the search should keep resolving the minimum to well below that error.

minimum_near already searches on the offset u = t − c, so Brent's relative tolerance works on small numbers. It passes tol straight to brent_minimize, first on u in [−1, 1] and then on [−0.1, 0.1]. The catch is that the function evaluates f(c + u). Near u = 0 a step shorter than the spacing of doubles at c gives the same epoch, and so the same value. The minimiser counts an equal value as an improvement and closes its bracket on that plateau. For a Julian date near 2.45e6 the result lands milliseconds from the minimum.

I will raise the tolerance to max(tol, 20·|c|·eps). Brent's smallest step is about a tenth of the tolerance at u = 0, so that step then spans at least two ulps of c, which is about 80 µs there. I could instead alter brent_minimize's strict or equal comparison, but other callers probably depend on it, so a local floor is less risky. When c = 0 the floor is zero and tol applies unchanged. The fallback bracket uses the same t. The header comment needs updating to describe the floor. A test should use a smooth minimum at a Julian-scale c with tol = 1e-12 and check that the result lands within a few ulps of the true minimum, not milliseconds from it.